The screen-fit test builds the app once per common tablet and laptop size and checks that each screen and dialog fits. With VESK_PICTURE_DIR set, though, it only saves pictures of the main screen and the batch upload manager. Reviewers cannot see the project manager, main menu, information panel, pre-edit menu or any checked dialog at each size without running the app on that screen. Also, the project manager is checked before its list has loaded, so the list cells are not really tested. Every screen and dialog the test opens should be saved as a picture, and the project manager should be checked and pictured with its list filled.

The fixture already has the pieces I need. `ExpectFits` checks one `CVeskDialog`. `KeepScreen` writes a picture when VESK_PICTURE_DIR is set. `CheckNextDialog` catches the next dialog through `InNextDialog`, checks it and closes it with IDCANCEL. Today only the main screen and the upload manager call `KeepScreen`. Every other `ExpectFits` call checks a layout that nobody ever looks at. That matters more now, because some layouts change by screen size, such as the compact control menu under 700 pixels. Message boxes about a node are also placed off its disc on the plan.

The cleanest place to add pictures is right beside each `ExpectFits` call. I will pass `KeepScreen` a stack of windows so each picture shows its context. For a caught dialog that means the main dialog and the dialog. For the menu it means the project manager and the menu. For the information panel it means the main dialog, the control menu and the panel. For the pre-edit menu it means the main dialog and that menu. I could paint each dialog on its own, but then a reviewer could not see where it sits over the screen, and placement is exactly what these changes are about. In `CheckNextDialog` I will derive the file name from `strWhat`, replacing spaces with underscores through `std::replace`. That needs `<algorithm>`. Hyphens, as in "pre-edit", stay as they are, which is fine in a file name. The picture is taken only when the dialog is a `CVeskDialog`, the same condition under which it is checked.

The project manager needs more care. Its list is read in the background, so `ExpectFits` can run while the cells are still empty. The text-fit check on the cells would then pass without testing anything, and the picture would show an empty list. A fixed sleep would be flaky. Instead I will look up the counter child through `CtrlId2Idx(CProjectMngr::IDC_COUNTER)` and assert that it exists. Then I will wait with `WaitUntil`, with a timeout of 10000, until its text starts with "30 models", matching the projects the test creates. On failure I will stream the counter's text so the message shows what it reached. After that I will pump events a little, so the cells are painted before the check and the picture.

The header comment has to change too. It should now say that each screen and dialog is kept as a picture, while docs/ still holds only the main screen and the upload manager at 1280 x 800.

This strengthens the test in a real way: the project manager's fit check now covers filled cells, and a list that never finishes loading fails the test clearly instead of passing quietly. Without VESK_PICTURE_DIR, `KeepScreen` should do nothing, so normal runs only gain the wait. I should confirm that `KeepScreen` does nothing when the variable is unset, and that the names I pick do not clash with the existing pictures.